The print progress form tests build a TReportPrinter with no arguments and lean on whatever process-wide state the printer engine uses for its message loop and services. The report printer is moving to take its engine context explicitly, so these tests need a fresh, self-contained headless context for each test. That keeps them independent of one another and of global setup, and lets them run without a real display loop. What the tests check should not change.

Each test in this file is a plain TEST that builds a default TReportPrinter, either on the stack or through std::make_unique, and hands it to TPrintProgressForm. In the sibling report printer tests, the fixture today installs a TQueueMessageLoop with SetMessageLoop in SetUp and clears it in TearDown. That tells me printers have been reaching a global loop. The preview tests call a free ProcessMessages the same way. Since TReportPrinter will now take its context as a constructor argument, the default construction here stops compiling, or at least stops being meaningful.

The simplest fit is a small fixture named PrintProgressForm. It holds a THeadlessEngineContext member and each test becomes TEST_F. Keeping PrintProgressForm as the fixture name means the suite and test names stay exactly as they are. Each test then builds its printer with context_. ForgetsThePrinterWhenItGoes builds it through std::make_unique<TReportPrinter>(context_). The context is a fixture member, so it outlives every printer a test creates. That matters most in the test that resets the printer while the form still exists. I could have made a context local to each test, but that repeats code, and the other suites use the fixture pattern for the same job.

None of the tests here drains messages, so unlike the preview fixtures this one needs no TearDown. I still need to check that a headless context can build without extra setup in a Qt widget test. The tests themselves should keep checking the same things: the window title and the stay-on-top flag, progress moving only on multiples of five, Cancel setting printer.Cancelled(), and the form forgetting the printer when the printer is destroyed.